Formatting a double with a fixed number of decimals is slower than it needs to be for the common case of few decimals. The scaled-integer routine always does its rounding in 128-bit arithmetic, although with three or fewer decimals the product fits comfortably in 64 bits. The charts emit many coordinates with 2 decimals, so this path is hot. I want small decimal counts to take cheaper arithmetic, while the output stays byte-for-byte identical to today's. That includes glibc-style round-half-to-even on the exact binary value.

Today write_scaled takes |v| as m * 2^-shift with m < 2^53 and forms q = m * 10^D in a u128. It rounds away the low shift bits, sending an exact half to the even neighbour, and splits q into integer_part and fraction by dividing by kPow10[D]. It then writes the integer, the point and D zero-padded digits. The 128-bit width is only needed because m * 10^D can reach 2^90. For D ≤ 3, 10^D is at most 1000, which is below 2^10, so m * 10^D is below 2^63 and every step fits in a uint64_t. 128-bit shifts, masks and divisions cost more than 64-bit ones, and this runs once per coordinate.

So for D ≤ 3 I add a branch, selected by if constexpr, that repeats the same rounding in 64 bits. If shift ≥ 64, q < 2^63 ≤ 2^(shift-1) is below one half, so the result is 0, just as the 128-bit path zeroes q at shift ≥ 128. This guard also keeps me from shifting a 64-bit value by 64 or more. For 0 < shift < 64 I take the remainder mask and the half bit, shift, and round up when the remainder is above half, or equal to half with q odd. When shift is not positive I leave q as it is. I still need to check that this matches what the 128-bit path does for such shifts. Both paths have to emit the same text, so I move the output step into a small templated helper, write_parts<D>, and the D == 0 case still writes no point.

Tests should compare the fast path with the 128-bit path, or with printf, for D = 0..3. They should cover exact ties like 0.125 and 0.375 at two decimals, shifts of 63 and 64, zero, and random doubles.